Commands cannot take a variable number of trailing arguments. Any word beyond the declared positionals is rejected as "one argument too many", so commands such as ones taking several file names cannot be expressed. A final positional should be able to accept any number of values, and the usage text should show that it repeats.

Right now `parse` counts positionals against `syntax.positionals.size()` and rejects the extra word as soon as the counts are equal. `synopsis` prints each positional as its bare name, or in brackets when it is optional, so nothing marks a repeating slot. I am giving the positional spec a `repeats` flag, probably in its declaration elsewhere, which I still need to check. Only the last positional may absorb the overflow: extra words go to it when `syntax.positionals.back().repeats` is set. The empty check has to guard `back()`. I am also switching the comparison from equality to `>=`, because once a repeating slot has absorbed extra values the count goes past the declared size.

Callers have to read every value past the last declared index themselves. In the synopsis a repeating positional shows as "name...", with brackets around it when it is also optional. Tests should cover several values going to a trailing repeating positional, the error when the final positional does not repeat, and the synopsis text in both the optional and required cases.